The camera window decides which mounts are removable volumes (camera cards, USB sticks, SD cards) by guessing from device names and mount folders, and it often guesses wrong. An internal SATA disk or built-in eMMC counts as a volume because of its device name. An internal data disk mounted under /media counts too, and so does a phone mounted through a user file system under /run/media. An encrypted USB stick is missed. Volumes should be recognised by what the kernel reports about the underlying block device, wherever it is mounted, so that only real removable or USB media are offered.

Today IsVolumeMount looks at two things. The first is the mount source, which counts when it starts with /dev/sd, /dev/mmcblk or /dev/sr and is longer than that prefix. The second is the mount point, which counts when it lies under /media/ or /run/media/. Both are naming conventions and not facts about the hardware. /dev/sda is usually the internal SATA disk, and /dev/mmcblk covers soldered eMMC as well as SD slots. Desktops and users put plenty of non-removable things under /media, and a phone mounted with jmtpfs lands under /run/media with no block device at all. Going the other way, a LUKS stick shows up as a device-mapper node, which the prefix list does not cover.

The kernel answers this question in sysfs. Every mountinfo line carries the major:minor of the mounted file system in its third field, and /sys/dev/block/<major:minor> links to the device's folder. So I'll have ParseMountInfo keep that field in a new Device member of TMountEntry, and base the decision on the resolved sysfs folder. I'm not going to refine the name heuristics. Any list of prefixes or folders stays a guess and needs touching again for each new device class.

From the canonical folder, the device counts in three cases. The first is when a path component is "usb" followed only by digits. That is the USB bus among its parents, and it catches camera bodies and card readers on USB. The second is when the disk's "removable" file reads 1. The third is when its device/type reads SD, which separates an SD slot from eMMC. A partition folder contains a "partition" file, and then the disk is its parent folder, because "removable" and "device" live on the disk. A mapped device lists what lies beneath it under "slaves", so I recurse into those. I cap the depth at 4 so that an odd or looping layout cannot run away. The files are tiny, so reading at most 64 bytes and trimming the newline is enough.

There are a few edge cases. Pseudo file systems such as tmpfs, proc and fuse mounts have numbers like 0:25 that sysfs does not list. The link then does not resolve, the canonical path is empty, and the answer is no. A Device string without a colon, or with parts that are not numbers, is rejected before any file access. The USB component test requires at least one digit after "usb", so that a component that merely begins with those letters and goes on with something else does not match. Optical drives are probably still covered by their removable flag, but that now depends on what the kernel reports.

Tests cannot rely on the machine's real /sys, so the sysfs root has to be settable. It defaults to /sys, and setting an empty string restores that. The camera window test fixture then needs a small fake tree in which 8:17 sits under a usb folder. It should also reset the root in TearDown. The header comment for IsVolumeMount has to describe the new rule.

A test should build a fake sysfs and pin down these results. A USB disk counts, a disk with the removable flag counts, an SD card counts, and a dm device whose slave is on USB counts. An eMMC disk, a SATA disk, NVMe and a loop device do not count. The sample mount table should show the SATA partition under /media/anna and the jmtpfs mount under /run/media both rejected now, while the USB camera card and the SD card are still accepted.